The cached-updates scripts over one applied row check each step re-reading the dataset only through Refresh and through Close and Open. Other paths re-read the rows too: switching to another ordering, posting a search with no criteria, and a Refresh that returns to the current row by bookmark or by row number. Nothing checks those. Each of these paths should still list the row once, under its latest key, with the values the user last posted, or not at all if it was deleted. The record count should match, and the final apply and commit should write exactly that.

The scripts test drives one row through letters: insert, key edit, name edit, delete, revert, cancel, apply, refresh, close and open, commit, rollback. After each letter it compares what the dataset lists with the expected row state. The only re-reads it uses are R, a plain Refresh, and O, a Close and Open. A sibling test walks similar scripts and compares RecordCount with the rows it finds. The weak spot is an applied row that changed afterwards. After an apply in the open transaction, the server holds one version, the cache holds a newer one, and any fresh fetch has to merge the two. A re-read that builds its query differently could put the row back under its old key, list it twice, or drop the pending edit.

I add four letters rather than a separate test. That way the new re-reads combine with every state the scripts already reach, and the shared bookkeeping of expected state checks them. S sets the ordering items to "By id=ID;ID DESC" and toggles OrderingItemNo between -1 and 1, so the dataset is re-read in the other direction. Q calls Search and then Post with nothing filled in, which probably re-opens on the full result through the search path. Neither step changes what the user last left, so the expected state stays as it was. The existing per-step comparison then reports any duplicate, stale key or lost edit.

P and W test where a refresh lands, not just what it lists. For them I move to the expected key, set RefreshAction to raKeepDataPos for P or raKeepRowNum for W, and call Refresh. I then check that it returns true and sits on the row with the expected ID and NAME. Afterwards I set RefreshAction back to raKeepRowNum so later steps do not inherit the bookmark mode. When the row is not present there is nothing to come back to, so the step does nothing. For that reason every P and W script I write keeps the row alive.

Edge cases go into the script list directly. S and Q follow a plain apply, a name edit after it, a key edit after it, and a delete after it. They also follow a delete that was applied, as in DAS and DAQ. Some scripts end in C or X after the re-read, such as IANSC, KAKSX, KANQC and IAKQX, to show the cache still commits or rolls back correctly. P appears after key edits, where the bookmark must follow the new key, and in KAKPC and IAKPX. W runs on a few of the same states. Every script still finishes with ApplyUpdates and Commit, so the server check runs unchanged.

The record-count test also gets S and Q, with scripts such as IAS, IADS, DAQ, IAVQ and IADQU. There the question is whether a re-read counts a deleted or reverted applied row. P and W are left out there because they only move the cursor, and the rows listed are the same as after R.

The same rules should hold for a detail, and for a search result that is later closed or re-ordered. Those tests live beside this one and need to agree with it. In particular, a re-ordered search result must stay in browse state with the same rows and count. If any new script fails, the fix belongs in how ordering, search post and bookmark refresh rebuild the cache. The expectations here should not be loosened.